Both form constructors, the one that shuffles and encrypts the deck and the one that receives and decrypts cards, repeat the same wiring boilerplate. Each defines a local lambda that turns a TForm1 member function into a button's click handler and then calls it for every button. The logic is duplicated across forms, and any new form would have to copy it again. Wiring a button to a form method should be a single, obvious call on the button itself, shared by every form. Clicking any button must still run exactly the handler it runs today.

Right now each TForm1 constructor defines a local `bind` lambda. It takes a TButton reference and a pointer to a member of TForm1 taking TObject*, and it assigns to `button.OnClick` a closure that captures `this` and the member pointer and calls `(this->*handler)(sender)`. Nineteen buttons are wired this way in this form: Shuffle, Reset, CryptDeck, Button1, GetAndDecrypt and the rest down to Check. The other form does the same for its own set, GetDeck, TakeCards, SendCards, GetOurCards and so on. The lambda is identical in both, which is the duplication I want to remove.

The natural home for this is TButton, since OnClick already lives there as a `std::function<void(TObject*)>`. I'll add a member template `Bind(Form* form, void (Form::*handler)(TObject*))` that builds the same closure, capturing `form` and `handler`. Making it a template on Form keeps TButton free of any dependency on TForm1, and it means each form type deduces its own handler type. A free helper function would also work, but it is less discoverable than calling a method on the button, and it would sit in whichever header both forms include anyway. Each constructor then reads `Shuffle.Bind(this, &TForm1::ShuffleClick)` and so on, with the local lambda gone.

Behaviour has to stay the same. The closure still captures a raw pointer to the form, exactly as `this` was captured before, so lifetime assumptions are unchanged. Bind overwrites OnClick just as the assignment did. `Click()` still goes through OnClick, so the disabled-button check in `Click()` still applies. In this form, `OnCreate(this)` still runs after the wiring. The order of the Bind calls matches the old order, though order doesn't matter here since each button is assigned once. Both form files have to change together with the TButton header.

For tests, I want to pin that calling `Click()` on an enabled button after `Bind` invokes the bound member with that button as sender. A disabled button must not invoke it. Rebinding must replace the previous handler rather than stack on it. A quick pass over each form's buttons, checking that they reach their intended handler, would catch any wiring mix-up.